When a rider gives up a TNC request, `_withdraw_tnc_request` dereferences the request and its operator before any check. With no request, or a request with no operator, it crashes instead of stopping with the usual "trying to unassign from a non-existent TNC" error. Every such case should stop the run with that error.

Today `_withdraw_tnc_request` reads `request->_operator->_fleet` right away. It then searches that fleet for `person->vehicle`. If the vehicle is null or not in the fleet, it reports the non-existent-TNC error. That check only works once a fleet exists. A null `tnc_request`, or a request whose `_operator` is null, is dereferenced first, which is undefined behaviour rather than a clean stop. I could add separate early branches for each null, but that would repeat the error report. Instead I fall back to a static, empty fleet of the same type. Then `find_if` returns `end()`, and the existing error path covers all four cases in one place. Using `decltype` keeps the empty fleet's type in line with the operator's.

A test should walk through four cases, with the run stopping with "TRYING TO UNASSIGN FROM A NON-EXISTENT TNC" each time:
- no request;
- a request with no operator;
- no vehicle;
- a vehicle that was erased from the operator's fleet.

After each case the test restores the fleet, and at the end it clears the mover's request and the person's vehicle.